Printing many data files into one PDF, or one PDF per file with --each, currently prints every file first and holds all their documents and the whole PDF in memory before anything is written. A term's worksheets can be large, so memory grows with the batch. The output should instead be written as it is made, while keeping the all-or-nothing behaviour: nothing is replaced if any file fails.

Today a JobFile carries its whole content in `bytes`, and JobFileWriter writes each one to a temporary file and then renames them all into place together. The batch code therefore prints every data file, gathers the documents, and renders one big QByteArray before the writer ever runs. I want the header to let a JobFile carry an optional `produce` callback that writes into a small abstract sink, called once per job in file order, before any rename or direct write. Returning false, with a message, fails the whole job. A streaming interface is a better fit than chunking the bytes, because the PDF can then be written page by page, file after file, and each file's documents can be freed before the next one is read.

The writer needs two sinks. A file sink records the errno from a failed write so that later appends stop. A memory sink covers the write methods that cannot use a temporary file, such as in-place writes, direct writes and standard output. PlannedFile should point at the JobFile rather than at its bytes. The test should check that producers run in order, that one failure returns that producer's own message, that no file changes and no temporary file is left behind, and that a pipe receives nothing until every file has been made.